When the database server restarts or the network drops, the program is left with a dead connection. Every later statement then fails with an obscure error until the program is restarted. Users want the lost connection reported in plain words and the next action to connect again by itself. A read, or a write that has not yet started, should simply go through if the server merely restarted between two actions.

Today `exec` prepares and runs a statement and raises a DbError built from lastError() when it fails. Nothing in the class remembers that the server connection went away, so a restarted server probably leaves the handle dead and every later call fails the same way. I want a `mutable bool m_lost` flag, mutable because `exec` is const. I also want a const `reconnect()` helper. When a failure looks like a lost connection, the message says so in words and the flag is set. The next statement checks the flag and connects again first.

Retrying blindly would be wrong in one case. A write that was already under way, or a statement inside an open transaction (`m_depth` > 0), may have partly applied or lost its transaction. Those must only report the loss. A read, or the first statement of a write, can reconnect at once and run once more. That retry happens only once, so a server that is still down surfaces as an error and does not loop. The text in `describeSqlError`, and how the PostgreSQL path detects a dropped link, still need a look. Tests should pin down four things: a read after a server restart succeeds silently, a failure mid-transaction is reported and not retried, the statement after a reported loss reconnects first, and a server that stays down fails after one retry.